The scan verdict cache keeps its per-folder records for ever. A folder that was deleted or became unreachable leaves a stale record behind. That wastes memory, and if the folder reappears it is treated as already known and is not watched afresh. Folders that a complete pass no longer meets should be forgotten.

Today endCompletePass removes from fEntries every entry whose seenPass differs from fPass, but it never removes anything from fFolders. beginFolder creates or looks up a Folder record and compares its stored device and inode against the current stat. Nothing records whether this pass actually visited the folder. So a vanished folder keeps its listing, watchEpoch and cameOrWent set, and when the folder is met again it inherits that old state. I want to reuse the marking that entries already have. That means adding a seenPass field to Folder, set in beginFolder under the lock, and then sweeping fFolders in endCompletePass exactly the way fEntries is swept. Reusing this is simpler than building a separate removal path driven by watch events. It also keeps the pruning tied to passes that are known to be complete.

A folder that is met again after being dropped gets a fresh record with watchEpoch 0, so it is watched afresh. The default seenPass of 0 probably never matches a real pass number, but that still needs a look. A test should run a complete pass, remove a folder, run another complete pass, and check that the folder's record is gone. It should then recreate the folder and check that the cache treats it as new.